The main window class still carries the generic name TForm1, and the dialogs around it have similar opaque names (TchooseFolder, TfolderChooser, TTstatusForm). Reading the code, nobody can tell which class is the main window, which picks a mail folder, which picks a destination folder on disk, and which shows job progress. Give these classes descriptive names so the code explains itself. Existing language files and saved window settings must keep working unchanged: the names they refer to, such as the TForm1 section and control names like Open1 or ToolButton1, stay exactly as they are.

The file builds the main window's interface: the File and Edit menus, the tool bar, the browse dialogs and the three tab pages (starting folder, attachments, options). Every member is defined as TForm1::something, and most menu actions and signal connections name their slot as &TForm1::something, such as Open1Click, Save1Click, emailsFromClick, attachGridSelectChanged or browseLogFileClick. So when the class gets a descriptive name, this file has to follow, or it will not compile.

The cause is only naming. TForm1 says nothing about the class's role. The header comment already calls it the main window, so MainWindow is the natural name. The helper classes get names that match their jobs: MailFolderChooser for the dialog that picks a mail store folder, DestinationFolderWindow for the one that picks a save folder, and StatusWindow for the progress window. Members and accessors follow, so m_chooseFolder becomes m_mailFolderChooser and folderChooser() becomes destinationFolderWindow(). The header, the constructor file, the event handler file and the file-menu handlers all change along with this one. I will also look through the rest of the project for other places that name these classes, probably main() and the worker threads that reach the window.

The main trap is what must not be renamed. The language loader and the form-info persistence find things by string. The class keeps languageSection set to "TForm1". The window's objectName stays "Form1" and FormInfo1->FormName stays "main", which keeps the registry key. In this file, every named() call keeps its string: "File1", "Open1", "Save1", "Saveas1", "Recentfiles1", "Edit1", "SelectAll1", "ToolButton1", "ToolButton2", "PageControl", "Emails", "emailsFrom", "attachmentsSheet", "attachGrid", "TabSheet1", "logging" and the rest. Those strings are how the language file and saved settings address controls, so they are outside this rename. Only C++ identifiers change. I will add a comment on the class saying that its language section keeps the name TForm1, so a later reader does not "fix" the mismatch.

I considered keeping TForm1 through a typedef or alias to keep the change small. I rejected that because it leaves two names for one class, and the old name would keep turning up in new code. A plain rename across every affected file is mechanical and leaves one name behind. The lambda connections, such as the header sectionClicked and the grid doubleClicked handlers, capture this and call members directly, so they need no change. The longer qualified name pushes the Open1 addAction call past the line limit, so it gets wrapped. Nothing else in this file changes in behaviour.

Beyond the files already listed, I will check for remaining references in the .pro or CMake sources and in any tests that mention the old class names. Since Q_OBJECT classes generate moc output named after the class, a clean rebuild matters so that no stale moc file still defines TForm1.

A test should pin down that nothing visible changed. After the rename, loading a language file should still relabel the File menu, the Open and Save actions, the tool buttons and the three pages, which proves the object names and the TForm1 section were kept. The window should also restore its saved geometry under the "main" key. Beyond that, a full build with no leftover references to the old names is the real check.